Pausing the audio player keeps the sound device open. Playback stops and the position is held, but the output is never told to go idle, so a device-backed output keeps its device while nothing plays. A paused player should let its device go, and playing again should still continue from the held position.

Today a pause probably just halts rendering: the output produces empty buffers and the position stays put, which the existing pause test checks. The output interface already has an idle() hook, and ManualAudioOutput implements it. A device output frees its device on idle(), but a plain halt does not, so a paused player keeps holding the device. The fix belongs in AudioPlayer's pause path, which should call idle() on the output. I'd rather reuse that existing hook than invent a pause-specific release, because the output already knows how to let its device go, and the halted state keeps the position either way.

For the test I'll subclass ManualAudioOutput in the test file. It counts idle() calls and forwards to the base, so rendering still works as before. The fixture's output becomes that type, and the player is unchanged. In the pause test I'll expect exactly one idle() right after pause(). That rules out both no call and repeated calls. The existing checks stay: an empty render while paused, and an unchanged position. Whether pausing twice or stop() should also idle still needs a look in the player code.